Each fuzz target builds its own default settings from scratch with ApplyDefaults and ApplyFixUps before taking the first account. That block is copied between the HTML-to-text target and the whole-message target. Both targets should get the default account from one shared place, so the setup cannot drift between them.

Right now this target holds a function-local static unique_ptr<Settings>. A lambda fills it once with ApplyDefaults and ApplyFixUps, each given an empty ScreenSize. The target then copies accounts[0] and flips mobile_enabled, wrap_enabled and citation_filter from input bits. The whole-message target repeats the same lambda word for word. If anyone changes how defaults are built for fuzzing, both copies have to be edited the same way. I'll move this into a shared fuzz helper, fuzz::DefaultAccount(), declared in default_account.h, which returns an Account by value.

The helper should keep the same behaviour: the settings are built once per process and every call hands back a fresh copy. That matters because each run then mutates its own copy. With the helper in place, the <memory> include here is no longer needed. The new helper file still has to be added to the fuzz build. A quick check should confirm both targets still build and run, and that the account each one starts from is unchanged.